The C++ sources, and the plugin tests especially, do not follow one consistent style. Short member functions are written on one line in some places and as full bodies in others. Trailing comments are set off by two spaces. Hand-aligned case tables have columns that the project's formatter would lay out differently. Some loops use postfix increments where the rest of the code uses prefix.

I want these files to match the project's formatting conventions, so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must not change at all.

In the plugin test fixture, `PluginTest::run` and `PluginTest::applied` are one-line inline bodies, while `expect_applied` just below is written with its braces on their own lines. Several trailing comments use two spaces before `//`. Examples are the note after `run(64)` saying it would never return if run waited for the lock, and the notes after the bypass control assignment and the `expect_applied(parameter_defaults)` call. The `conversion_cases` initializer packs three cases per row, but its column padding matches neither itself nor what the formatter produces. Running the formatter over the file as it stands would rewrite all of these, so the file is out of step with the tool.

The cause is simple drift: this code was written or aligned by hand, or under different settings, and never normalised. I could fence the tables off from the formatter so the hand layout survives, but that leaves exceptions that every later edit has to respect. I would rather let the formatter own the layout. For the fixture, that means both short functions get full brace-on-own-line bodies like `expect_applied`, and trailing comments get a single space. For `conversion_cases`, the three-per-row packing stays and only the column padding is re-spaced to whatever the formatter emits.

The other sources need the same pass. In the parameter table, the heat and mix rows get re-wrapped to the column limit. Over-long calls in the cross-format test, such as the `library_symbol` cast and the `instantiate` and `restore` calls, get broken onto continuation lines. The `protected:` label in `Vst3CrossFormat` gets the configured access-specifier indent. The sanitize case list becomes one entry per line, and the format case table gets the same layout pass. Separately, postfix increments in loops and pointer walks become prefix throughout: `param_find`, `param_parse`, `host_map_uri`, `lv2_open` and the test helpers. That part is a style rule rather than something the formatter does, so I apply it by hand. Any remaining C++ files probably still need checking against the same rules.

The main risk is changing meaning while shuffling text. The case tables are data. Every entry has to survive in the same order with the same values, including the `NAN` rows and the `-0.0f` heat case, which exists on purpose to exercise signed zero. Comments have to keep their exact wording, only with less leading space. Re-wrapping `ASSERT_EQ` calls must keep the same arguments. Turning `i++` into `++i` is meaning-preserving only where the result of the expression is discarded. That holds in every loop header and standalone statement I am touching, including `text++` in `param_parse`. I will not touch any increment whose value is used.

Nothing here adds or removes behaviour, so no new test is needed. What has to hold is that the whole existing suite gives exactly the results it gave before. That covers the clamping and conversion cases, the lock-holding `run` test, denormal flushing, missing-map logging, and state save/restore across LV2 and VST3. It also has to hold that running the formatter over the touched files afterwards produces no further changes. That second check is what keeps the tree tidy from here on.

I will keep this as a pure style change with no logic mixed in, so a reviewer can read it as whitespace, wrapping and increment style only. I will leave alone anything the formatter accepts as it is, like the remaining hand-wrapped table rows it does not reflow.